The notebook's folders file records only where the ink and the site folders are. A notebook has no saved place for its Markdown export folder or its PDF export file, so the user must choose them again every time. These should be remembered in the same file. Existing files, and notebooks that never export, must keep reading and writing exactly as they do now.

Today ParseNotebookFolders walks the text line by line and fills folders.ink or folders.site when the name matches INK_NAME or SITE_NAME. It ignores any other name, so an older build that meets a new key probably just skips it. NotebookFoldersText always writes both lines through Line. To remember the exports, I give each one its own named key, "markdown-folder" and "pdf-file", in the same name/value form. I also add the two fields to NotebookFolders, which is defined elsewhere and still needs updating. Keeping one file with the same format is simpler than a second settings file.

Writing needs care. Ink and site are always written, but if I write the export lines the same way, every saved file gains two empty entries and the file changes for users who never export. So I write each export line only when its value is not empty. Reading needs no special case: a missing key leaves the field empty. Tests should cover a round trip with both exports set, confirm that text without exports comes out byte-for-byte the same as before, and check that an old file without the keys parses with empty markdown and pdf fields.